Two benchmark programs each define their own copy of the same report host. It holds the database name and a Qt database session, and it stubs out external functions. The copies can drift apart and have to be edited twice. The benchmarks should share one host definition.

This file, which measures stop latency, defines a local THost deriving from TReportHost. That class holds a Db string and a TQtDatabaseSession. Its ExtFunction clears Data, sets More to false and returns false. DatabaseName returns Db, and CreateQuery forwards to the session. The other benchmark carries an almost identical THost, plus Start, FirstFinal and a PageFinal override. The duplication is the whole problem.

I'll move the common host into a shared header, bench_host.h, as TSqlBenchHost. This file then uses it directly, since it only needs Db set. The other benchmark derives its THost from TSqlBenchHost and keeps just its page-1 timing. I prefer inheritance to copying, because PageFinal is already a virtual override there. Both files drop their direct includes of host.h and qtdatabase.h, so the new header has to pull those in itself. The build setup probably needs a look to confirm the header is reachable from both benchmarks. A test should check that StopLatency and the first-final timing still behave as before. In particular, ExtFunction should still return false with empty Data and More false.